The forged-records tests lack a case where the plant database being synced into belongs to another program (its SQLite application_id is 7). We want sync to reject it and name it as not a vorlex-flash journal. Also, re-hashing forged rows in the test must follow the hash version each row records, not assume one.

The forgedRecords data table already covers tampering such as duplicated rows, a station's rows deleted below its last, a valid row planted far ahead and a changed final hash. It has nothing for a plant database that is not ours at all. I add a row that runs "PRAGMA application_id = 7" as the setup step, leaves the tampering step empty and runs "sync". It expects result 2 and the message "это не журнал vorlex-flash". The 2 differs from the 1 the other sync rows expect, so I probably need to check that sync returns that code for a foreign file, and adjust sync if it doesn't.

In forgedRecords, the loop that recomputes hashes builds each LedgerRow with ledgerRowFrom. It then chains previousHash per station and ledger id and calls rowHash. It never sets hashVersion from the stored row, so rows written under a different version may be re-hashed under the wrong rules. I read column 28 directly and take NULL as version 1. I read the raw column rather than trusting ledgerRowFrom, because the forged hash should follow whatever version the row names, even one a reader would refuse. I still need to confirm that column 28 is the hash-version column.